The generated fleet from --agents N has no real labels, so pvxctl's label selectors have nothing to select on under load. With --agent-details, the list also carries labels that are made up from each agent's position and disagree with its labels endpoint. Generated agents should carry real labels, and the help text should say so.

Today growFleet builds agents with OS, version, IP and timestamps but adds no labels. describedAgentJSON, used when --agent-details is set, invents env/region/team/rack from the agent's position in the list. Those values are not in Labels, so the agent list and the per-agent labels endpoint disagree. I'll give each generated agent env, region and tier labels from small fixed arrays indexed by n, so each value covers a predictable share of the fleet. describedAgentJSON will then emit the agent's stored labels, making both answers match.

With thousands of agents, every label request scanning all of Labels is quadratic, so Data gets a per-agent label index that addLabel, removeLabel and reindex keep current. The label routes use it instead of find_if. The help text for --agents and --agent-details has to describe this. A test should check that the labels endpoint and the detailed list agree for a generated agent, and that removing a label rebuilds the index.